Where a capture's records end is described in two places today. The capture builds the damage notice, while the replay builds its own "holds no packets" refusal from the capture's damage text, so the two wordings can drift apart. The capture should be the one place that says where its records end: no records at all (with the reason when there is one), damage after the last kept record, or nothing when the records run to the end of the file. The replay should only pass that on.

Right now `Capture::damage_notice` only makes sense when `index_.damage` is non-empty, so `notices()` checks that before calling it. With an empty index it produces "the capture holds no packets: " followed by the damage, which reads badly when there is no damage. The replay avoids this with its own `no_packets` helper, which adds ": damage" only when there is some. I want one public `end_notice()` on the capture that covers all three cases and returns an empty string when the records end with the file. `notices()` then pushes it only if it is non-empty, and `CaptureReplay::open` refuses an empty index with `DRUVEX_ERROR_EOF` and that text. I keep the refusal's reasoning as a comment at that call site. I also drop `has_findings`, since `take_findings` on an empty list already returns an empty vector, so `step` can take the findings every time.

The text "the file changed while it was read" appears twice, in `reindex_at_read_position` and `find_entry`. I move it into a single constant so both places report it the same way. While I am in `reindex_at_read_position`, the read position on the EOF path is set to `std::max(read_position_, index_.end)`. It should be based on `at`, the position that was just looked up in the rebuilt index, because the old value of `read_position_` is probably not what that lookup found. So it becomes `std::max(at, index_.end)`.

Tests should check three things. First, an empty capture with no damage is refused with exactly "the capture holds no packets" (named by the file) and no trailing colon. Second, an empty capture that ends inside its first record gives that text plus ": " and the damage. Third, a clean capture produces no end notice in `notices()`. A capture that changes while it is read should still report the shared message, both as a finding and as the `find_entry` error.